Every control and display in the editor window runs its own timer, so the message thread wakes many times per period, once for each widget. Widgets that share a polling period should be driven together, so there is one wake-up per period and less idle overhead.

Today SectionToggle derives from juce::Timer and polls its bool parameter in timerCallback every pollIntervalMs (83 ms). It stores the state it last saw in lastState, which is -1 when the next tick should repaint. PolarityDot, PushSelector and the 33 ms displays do the same thing with their own juce::Timer each. A window with many toggles therefore has many independent timers at identical periods, each waking the message thread on its own. To fix this, I move SectionToggle onto the project's SharedTimer base, which fans one clock per interval out to all its subscribers. I rename the override to sharedTimerCallback. The polling logic and getLastState stay as they are, and the start and stop calls in the source file probably need to switch to the shared equivalents.

A test should walk the editor's component tree and group the pollers by getSharedTimerInterval. It should check that before any tick some states are still -1, then fire SharedTimer::getClockFor(83) once. After that single tick, every 83 ms poller should be polled while the 66 ms ones stay unpolled.